The aircraft can be hidden by parts of the world that are drawn after it. A model in a scenery archive that draws without the depth test, such as a sky band, paints over the Cessna when it comes later in the scene. The aircraft must always stay visible on top of such drawings.

Today CreateAirplane looks up m_pRootTerrain among m_pRoot's children and inserts m_pRootPlane just before it. This puts the aircraft ahead of the terrain and of everything that follows it. The reason was speed: the depth test then lets the rasteriser skip the ground hidden behind the aircraft. That holds only while every later drawing respects depth. A model from an archive that disables the depth test, a sky band for example, is drawn after the aircraft and covers it.

I give up that saving and append m_pRootPlane with addChild, so the aircraft becomes the root's last child, after every model of the world. Then the findChild lookup and its assertion are no longer needed. I rewrite the comment to explain the new reason. The scene assembly test has to change its expected order. With settings, terrain and one later node, the root should hold settings at 0, terrain at 1, the later node at 2 and the plane at 3. It should also still check that the switch hangs under m_pRootPlane.